The primitive-shape tests are longer and more repetitive than they need to be. Each billboard and status-bar test rebuilds the same camera-facing basis. Several checks spell out throwaway locals, and the pulse values are asserted three times over. The grid test builds separate batches, and its storage-reuse check only rebuilds the same ten-metre grid, so it never shows that a batch keeps its storage when a smaller grid follows. I want the file tightened so it reads quickly, with no coverage lost and, if anything, a stronger reuse check. This fits the wider cleanup of the render tests.

At the moment the file keeps a `kFrontCamera` and calls `cameraFacingBasis` on it at the top of both `BillboardAxesFollowTheAngle` and `StatusBarFillColourAndWidthAndBackground`. Neither test cares about the camera itself, only its basis. So I'll build the basis once at namespace scope as `kFrontBasis`, with a short comment saying it faces a camera looking along +z, and pass it straight to `buildBillboard`, `buildStatusBarFill` and `buildStatusBarBackground`. The camera values stay the same, so the expected positions in those tests don't move.

The quad test declares a `uvs` array that is used twice and an `expected` vector that is used once. Inlining them is clearer. The index vector needs parentheses inside `EXPECT_EQ`, because the braces contain commas the macro would otherwise split on. The status-bar loop has a `right` local used once, and that gets folded into the `EXPECT_NEAR` the same way. The placeholder pulse has three separate assertions. I'd rather compare the three samples at 0, 0.25 and 0.75 against {0.85, 1.0, 0.7} in one `expectNear` call with a 1e-6 tolerance. That needs a look at the testing helpers to confirm `expectNear` takes a three-component value plus a tolerance. It also loosens the first check slightly, since it was `EXPECT_FLOAT_EQ`, but 1e-6 is well inside what matters there.

The grid test is where the real gain is. Today each case gets a fresh `PrimitiveBatch`. A separate `reused` batch then rebuilds the ten-metre grid three times and checks that the vertex and index buffers did not move. That only proves that building the same size again fits. Clearing and building smaller grids, which is what happens frame to frame as the extent changes, is never covered. I'll make one batch, build the ten-metre grid once to size it, and record `vertices.data()` and `indices.data()`. Then for each case I'll `clear()`, rebuild, and check both the sizes and that the pointers match the recorded ones. The cases run 10, 2.9, 0.5 and -1. None exceeds the first build, so no reallocation should happen, and any change in pointer means `clear()` released capacity. The trailing layout check then reuses the same batch after a `clear()` rather than declaring a new one.

The edge case I need to think about is the negative extent, which leaves both vectors empty. After `clear()` the capacity is kept, so `data()` should still return the same buffer in the standard libraries we build with, even at size zero. If the test turns flaky there, the fix belongs in how I check, not in the batch. The 0.5 case, which keeps only the centre lines, and the 2.9 case, which rounds down to 10 quads, also exercise partial refills of the same storage.

Nothing outside this file has to change for these edits, apart from making sure the `expectNear` overload I rely on exists. The surrounding render tests are being tidied in the same spirit, with shared fixtures and dropped includes, so this keeps the style consistent.

What the tests should pin down afterwards is what they did before. That covers the shared index pattern and up normals for quads, the per-extent quad counts, and the first line's exact corners. It also covers the billboard axes per angle, the status-bar fill width, start and colour, and the background corners with and without highlight. On top of that, one batch must hold its storage across clears and every smaller rebuild.